The test comments still say that, when the table must stay small, records are "taken in groups". They also name a test case "two classes, in groups". The kernel no longer works that way: in that case it takes records one by one, and a large estimate with few classes is split among threads by blocks of records. The wording should describe what the code does now, so readers are not misled about which path each case covers.

The kernel comment in another file about tableColumns is being corrected. It no longer speaks of "a group of records", only of "the records": few records get a loop of their own, and more are padded to whole blocks. The tests in this file still use the old word, "groups". The comment above ThreadsGroupsAndOtherTablesChangeNoBit lists "records taken in groups" as one of the paths the observed run does not take on small tables. The comment above FewClassesShareTheirValuesAmongAnyNumberOfThreads says records are taken in groups when the table must stay small. The case with tableLimit 20000 is labelled "two classes, in groups". Under that limit the records are in fact taken one by one. With few classes, the work is shared among threads either by slices of the values or, in that record-by-record mode, by blocks of records.

I am changing only wording. I leave the case parameters, the limits and the bit-for-bit comparisons against the oracle as they are, so coverage stays the same. The renamed label is too long for one line, so it wraps. I could also rename the test ThreadsGroupsAndOtherTablesChangeNoBit, since "Groups" in its name has the same problem. Renaming it would break filters people already use, though, so I keep the name and fix its comment. Elsewhere in the project there may be other comments or names that still say "group"; those need a separate look.